Shell completion for the "help" subcommand only goes one level deep. After "kiv help", it offers the direct subcommands, but after "kiv help mcp" it suggests nothing, although help accepts a full path of command names such as "kiv help mcp add". Completion should follow the whole nested command tree under help, hidden aliases included, so that users can reach help for any command.

Today `walk` adds an `id + "__help"` node for any command that has subcommands. That node lists only the direct children by name and about text, and the only transition into it is the one from `id` on "help". Nothing leads out of the help node, so once a child name is typed after help, the completion model has nowhere to go. The help node is built flat, while the help command itself takes a path of any depth. Regular nodes do get transitions for each sub name; whether hidden aliases are wired that way elsewhere still needs a check.

I'll add a recursive `walk_help` that mirrors the subcommand tree under the `__help` prefix. Each level lists its subcommands as completions and gets a transition per name and per hidden alias. Options and arguments are left out on purpose, because help only reads command names. Reusing `walk` would wrongly offer flags, value options and nested help nodes. Leaf commands produce nodes with no commands and no outgoing transitions. Node ids such as root__help__mcp__add shouldn't collide with real paths, because they keep the "help" segment. A test should check that completing "help mcp" offers mcp's subcommands, that an alias resolves to the same node, and that no option completions show up under help.